A reboot from the menu, or one that comes with setting the default configuration, logs off without a word about edits that were typed and not yet written to the unit. They are silently lost. The technician should be asked once, before the reboot is queued, whether to write the unsent edits, drop them or cancel. The logoff that follows the reboot should then ask nothing more.

Today mnuRebootClick stops polling, shows the reboot notice, queues "Reboot" and then calls tbtnLogoffClick. SetDefaultConfigClick also queues "Reboot" and calls tbtnLogoffClick. That logoff goes through the general leave check. If it asks about edits at all, it asks after the reboot is already queued, so Cancel cannot stop anything. I would rather settle the edits first. The menu reboot asks MayLeave(Leaving::Reboot) before the message and the queue, returns if it answers false, and otherwise calls LeaveGoesAhead. Both reboot paths then use a logoff that asks nothing and drops whatever is left. Keeping tbtnLogoffClick would ask a second time, this time with no real choice.

The Leaving enum gains Reboot. WriteOpenedFileIntoUnit switches to the same quiet logoff. One edge case still needs a look: Cancel at the reboot prompt leaves polling stopped. Tests should pin down three things. Cancel queues no "Reboot". No goes on and drops the edits. After either choice, the following logoff shows no dialog.